The queue manager's helper functions (key hash, subject text, record init, URI and zone conversion, meta-data buffer parsing, file-name-safe ids) sit in the global namespace. There they can collide with other names and give no sign of which module they belong to. They should live in the module's own namespace, and all callers and tests should keep building and passing.

Today free functions such as GetKeyHash, GetSubjectText, InitQueueRecord, RelRectToZoneStr, AddQueueBlob, FileNameSafeId and the meta-data parsers (ParseMetaDataBuffer, ParseMetaTableDataBuffer, GetMetaTableAttribute) are declared and defined at global scope. Each implementation file wraps its anonymous namespace and definitions in namespace kxQueueManager, closing it at the end of the file. The headers need the same wrapping so declarations and definitions match. After that, every unqualified call site breaks and must be fixed. Callers that already use kxQueueManager::SaveDocumentXML or SaveDocumentJson suggest the qualified form is the expected convention.

In this document JSON test file, only two calls change: GetKeyHash and GetSubjectText become kxQueueManager::GetKeyHash and kxQueueManager::GetSubjectText. I qualify them at the call site rather than adding using-declarations because only a couple of calls are involved. Test files that use many of these helpers get using-declarations at the top instead. The expected values stay exactly as they were, so the tests still confirm that the key hash is recomputed and the subject is filled in. Any other callers elsewhere in the project still need a check that they compile.